Running the formatter over the dialog tests scrambles two hand-laid tables. One is the list of dialog cases, where each case lists its expected pixel checks, and the other is the per-dialog speaker table, written ten entries to a row with range comments such as "1-10". Both should keep their current layout when the file is reformatted, so they stay easy to read and check against dialog numbers.

The test file holds two data tables laid out by hand. In EachKindDrawsItsPiecesOverItsScreen, the cases vector gives each dialog id a setup lambda and a list of expected point colours, with explanatory comments placed before the entries they describe. In EachDialogShowsItsSpeaker, the speaker array has 68 entries: a lone 0 for index zero, then rows of ten with trailing comments naming the id range, ending at 61-67. clang-format would probably re-pack these braced initializers to the column limit and lose the alignment, and then the range comments no longer match their rows.

Fencing each table with clang-format off and on comments is the narrowest fix. It leaves the rest of the file under normal formatting. The other way would be to change the style config or turn formatting off for the whole file, but that reaches far beyond these two spots. The markers go just before each table's declaration and just after its closing brace and semicolon, so the loops that follow are still formatted. Nothing about behaviour changes: the values, the 68-element size, and the loop over ids 1 to 67 stay as they are. No new test is needed. The check is that the existing tests still pass and that running the formatter leaves both tables untouched.